In the program and configuration roles, the main form is still a plain window that merely shows the carried scene. It should instead show the real settings dialog, with its controls and a live preview of the scene. That way users can actually view and change the saver's options, and OK and Cancel behave as expected, including the window's close button.

Today TFormWorld holds only a reference to the settings form, and its Stop tears down World, Clock and ClockSkin. The form side is getting dialog hooks on the scene interface: HasDialog, FillControls, DrawDialog and CancelDialog. The form only builds its dialog GUI when the scene reports that it has one. So the world side must own a TSettingsDialog and forward FillControls, DrawDialog and CancelDialog to it. I create the dialog in the constructor with the form and *this, held in a unique_ptr so the header needs only a forward declaration. Cancel goes through the dialog's own btCancel button path rather than a separate route, so the close button and the Cancel button share one behaviour.

One ordering hazard: an open advanced dialog keeps pointers into the scene's objects. Stop therefore has to close it, with false (probably meaning "do not apply"), before World is reset. I guard on dialog_ because Stop also runs from the destructor. Tests should pin down the following:
- Cancel and the window's close button both end up in the same Cancel path.
- Stopping while the advanced dialog is open closes it before the world is torn down.
- The preview renders inside the panel.